The pointer readout on the trade chart shows the unit price, the buy and sell settlement amounts and the profit, but it never says what fee went into those amounts. Users want the fee for each side at the pointer's price shown as well, so they can see what the amounts charge.

Today pointerReadout returns four strings: the price, the buy amount, the sell amount and the profit line. settlementText and shownProfit take the fee from funcTip at a float price and convert it with fromFloat. A fifth-line fee read that way could disagree with the amounts by a rounding step. So I want a fee computed exactly from the settings and the decimal quantity times the decimal price, in a new exactFee. The amounts, the profit and the amount marker's line should all draw on it, so the new line and the numbers above it agree. At the pointer both sides trade the same value, so the fee is the same for both. I still write both sides ("手数料 買 525円 / 売 525円") to match the two amount lines.

The declaration's return type widens to std::array<std::string, 5>, and its comment should describe the fifth line. Every caller that draws the readout needs a look so it shows the fifth line. The layout probably needs room for one more row. Tests should pin the exact fee text at a price where a float fee and a decimal fee would round differently. They should also check that buy and sell show the same figure, and that settlement minus fee matches the amounts shown.